Deleting many records one after another is slower than it should be. At each step the tree works out again the entry positions of the same parent pages, even though those pages are unchanged or have only had a count changed. It also looks up page notes again for every count it sets and searches from scratch for the entry before a given position. A run of deletes should reuse what the nodes already know about each page, with exactly the same lookup results and tree contents as today.

Right now, when a node stops reading a page in place, it simply drops the view. `Invalidate` clears `Address_` and then calls `DropView`. `ReadNode` and `TakeViewAgain` drop the view and call `Load(addr)`. `Load` reuses entry positions only when the page's notes are marked `Valid`. When they are not, the positions the node just held are thrown away and probably worked out again over the page. A delete sets the same parents' counts at every step, and `SetCountInPlace` looks up notes through `HeldNotes` or `BlockNotes` each time. Every rebalance with a position above 0 also asks the parent `FindKeyByPosition(ksLE, pos - 1)`. Across a long run of deletes, all of this repeats the same work on the same pages.

My plan is to replace dropping the view with a `LeaveView` that hands the node's positions to the page's notes without copying them. When the notes can no longer be reached from the view, the node keeps the positions itself and returns the stamp of the bytes they belong to, or 0 when it keeps none. `Load` gains a `Kept` argument. If the page's notes carry that same stamp, the node's positions still stand and nothing is recomputed. `ReadNode` must pass the kept stamp only when the address read is the one just left, and `TakeViewAgain` always rereads its own address.

`Invalidate` has to call `LeaveView` before it zeroes `Address_`, since leaving the view probably needs the address to reach the notes. I considered having the notes always own the positions, which would mean copying them on every view change. That copy is the cost I am trying to remove, so the stamp route is better.

Another node may have changed the page in place and left its notes invalid while still holding correct positions. For that case I add `TBTree::PositionsHolder`, which walks the levels, `Spare_` and `Scratch_` for a node, other than the caller, whose `HoldsPositionsOf` says it reads that page in place, unchanged, with known positions. `Load` copies that node's positions into the notes. Excluding the caller matters, because the caller's own positions have just been left.

For counts, a new `MarkCountWritten` marks the page written while keeping its known positions valid, since the entries do not move. `SetCountInPlace` can then take the view branch directly and skip the lookup.

For the "entry before" question, I add `EntryBefore(pos)`, backed by `IndexNotBelow` and an `IndexHint_` that remembers the index given last. The hint is only a guess and must be checked against the current positions before use. After `UpdateKey` lengthens a key or `DeleteKey` removes one, it points at the wrong entry and has to fall back to a real search. The callers in `Rebalance` and `UpdateEntriesAbove` switch to `EntryBefore`. The static `InsertPosition` declaration goes, probably because its callers no longer need it at class level; that still needs a look in the source.

The test should pin down that `EntryBefore(pos)` equals `FindKeyByPosition(ksLE, pos - 1)`, or -1 at position 0, over a page of mixed-length entries. It should walk downward from past `Used()` to below zero, so the hint is exercised in the direction deletes use. It should also check that `EntryStartsAt` reports the same prior entry. Both checks should run again after a key grows, where a test should first confirm the old answer really changed, and again after a delete, so a stale hint cannot slip through.